The item-definition tests check the same rules in several places. In the field-checks test, the length limits are refused once in the refusal walk and again as failing rows in the boundary loop. Similar overlaps exist in the tree, record-read and save tests. I want each rule checked once, at its exact edge, so a failure points to one place. The refusal cases should sit right at the limit, and the boundary loop should only confirm the values that pass.

EachRefusalShowsItsMessageAndFocusesItsField goes through each refusal. It checks the message and which field gets focus. For the shown length going above the maximum, it uses a maximum of 10 against a length of 12. That is two above the limit, so it does not sit on the edge. Later, the boundary loop runs CheckValid over triples of maximum, length and expected result. Its failing rows, 401/400 and 11/12, repeat refusals the walk above already makes. The walk checks the 401 maximum with textlengthnoexceed, and the length-above-maximum case with 787_1. The loop only checks the boolean, and does not check the message or focus.

I will move the refusal to 11 against 12, exactly one above the maximum. That edge is then pinned together with its message and its focused field. The loop can then drop its failing rows and keep only pairs that must pass: 400/400 at the top limit, 12/12 for a length equal to the maximum, and 12/11 for a length below it. Every row now expects CheckValid to be true, so a pair with EXPECT_TRUE is enough. I am dropping the expected flag rather than keeping both kinds of rows, because the refusal walk already covers the failing side better.

The no-change check against the database snapshot stays where it is. So does the number-type case, where lengths do not count. The same kind of trimming goes through the other test files. Overlapping assertions are folded in, or moved to the test where they are read back from the account, such as archive table links in the save tests.